Building the character grid for a whole tile map is slower than it should be on large maps. Every character cell looks up its tile again, even though a full run of characters along a tile row shares one tile. Exports should build the grid with less redundant work and give exactly the same cells as now.

MapGrid fills the grid by calling MapCharAt for every character position. Each call works out which map tile covers (x, y) and then reads that tile's cell, so a tile is found once per character instead of once per run. I want to keep the same row-major order, since the grid is read that way. So for each character row I compute my and ty once, then walk the map tiles in that row. I fetch each tile with map.Tile once and push its tileWidth cells from sets[tile].cells at ty * kTileMaxSide + tx. Tile 0 gives kEmptyCell, and other cells go through CellOrEmpty. This has to match whatever MapCharAt does, which still needs a check. I would rather inline it here than change MapCharAt's signature, because other callers probably rely on it.

Once MapCharAt is no longer called, the map_export.h include is probably unneeded. I have to confirm that kEmptyCell, CellOrEmpty and kTileMaxSide still reach this file through its other includes. The division assumes tileHeight is positive, as the old indexing did. A test should compare MapGrid against MapCharAt for every cell. It should use maps that mix empty tiles and set tiles, have non-square tiles, and have several rows and columns of tiles.